On a desktop with no web browser or file manager registered, clicking a support action fails silently. This covers the help centre, the prefilled new-request page, the requests page, links inside the guidance texts, and opening a folder. The address is lost, including the request page that carries the logs archive link. When no program takes an address, the user should be told once per attempt with a plain OK alert, and it should show the full address so they can open it themselves. Links in translatable texts should still only open https pages that have a host. Ignored links should still be ignored without any alert.

Right now the support views call QDesktopServices::openUrl directly. This happens in NextStepsView's openCreateTicketForm and openUpdateTicketPage, and in ContactSupportView's openHelpCenter once the desk check reports it reachable. The boolean that openUrl returns is thrown away. Each of those two files also keeps its own copy of an anonymous-namespace openSecureLink for QLabel::linkActivated. It opens a link only when the scheme is https and the host is not empty. When the platform has no handler for the scheme, openUrl returns false and nothing happens, so the user clicks and sees nothing.

I want one small helper that every caller goes through. DesktopHandOff::openURL hands the URL to the desktop and returns whether a program took it. If none did, it tells the user. DesktopHandOff::openWebLink keeps the existing https-with-host rule and then calls openURL. Both views connect linkActivated straight to openWebLink, and both copies of openSecureLink go away. I could add a check after each openUrl call in each view, but that would repeat the alert text in several places and keep the duplicated link filter. The help centre menu item (searchKnowledgeBase) probably opens its page another way, and that still needs a look so it goes through the same path.

The alert depends on the kind of address. A local file URL gets "The folder could not be opened." and shows the local path (toLocalFile), not a file: URL. Anything else gets "No web browser could be opened." and shows the address in its encoded form. That matters for the request page, where the archive link sits percent-encoded in the query, so the shown text is exactly what the user can paste. The message ends with a newline followed by the address. That lets callers and tests take the last line, and the only button is "OK". A link dropped by the scheme or host rule must not raise an alert, because that is a refusal, not a failed hand-off.

I deliberately defer the alert to the event loop instead of showing it inside openURL. The callers are button slots, a linkActivated handler, and a callback from the asynchronous desk check. A modal panel run inside them would nest a loop in the middle of their work. Deferring keeps openURL returning at once with its result, and the alert still shows exactly once per attempt. A queued invocation, or a zero timer, through QRVAlertUtilities::runAlertPanelWithStyle, so the installed presenter receives it.

Edge cases: a URL that openWebLink rejects produces neither an open nor an alert. The return value of openURL must match what the desktop did. A desktop that does take the URL must never cause an alert. NextStepsView opens the request page on show and again on each click, so each of those attempts has to produce its own alert.

The shell test should run as a table over a web page and a folder, each with and without a recording URL handler. It should check the return value. It should check that nothing reaches the presenter before processEvents, then exactly one alert with the right title, an address suffix and an OK button, or, with a handler, that the recorder saw exactly that URL. A second test should feed openWebLink plain http, file, a host-less https link, and mailto. Only the proper https link should be recorded, and with the handler removed an ignored link should produce no alert while an accepted link produces one. The view tests do the same end to end for the help centre, the guidance link and the new-request page.